The decomposition record check gets truncated lines wrong at the end of a record. If a line's factor (or, in the percentage layout, its yield) runs into the record's end, the line is short. Today it is reported only when the closing bar is missing, and a bar standing there hides it. A complete last line in a record without its closing bar is wrongly flagged as incomplete. Both cases should be judged correctly, whether or not the bar is present.

In `RegistroDescomposicion::Leer`, each line reads the factor with `LeerCampoVista("\\", …)`, which does not stop at a bar. In the percentage layout the yield is read the same way. Only the child code and the last part stop at `\|`. The line is then called incomplete when `CaracterActual()` is neither '|' nor '\\'. That test looks at one character after the last read, so it cannot see where a field actually ended. A factor that runs into the record's end still passes if the closing bar sits there. A record whose final line is whole but whose closing bar is missing fails, because the cursor is not on '|'.

I'll record right after each backslash-only read whether the reader has reached the record's end. I'll keep that as `corta`, combining the factor and yield cases with OR, and pass it to a shared helper that also knows whether the bar is present. The helper and the end-of-record query probably need to live in a common header, because the R and X record checks in the validator have the same single-character test. The empty-key and empty-abbreviation checks for A and W also assume the bar is present. Those should all move together so the checks stay consistent. Tests should cover four cases: a short last line with and without the closing bar, and a whole last line with and without it, in both layouts.